Right now, once a correctly signed document passes the check, the time it claims to be released at is remembered as the newest seen. If that time is far in the future, perhaps because the maker's clock was wrong or this computer's clock ran ahead, every real release after it looks older and is refused as a replay. Users are then stuck on one release until the calendar catches up. No remembered time should lie more than a day ahead of the local clock. Records already stored further ahead should recover too, and genuinely older documents must still be refused.

Today CheckFresh reads the remembered text for the document through SeenReleasedAt and parses it into seenAt with a seen flag. It parses the incoming releasedAt and refuses a document that is older than what was seen. When maxDocumentAgeDays is positive, it also refuses one whose age exceeds that many days. Last, unless seen is set and seenAt is not earlier than the released time, it rewrites seen.json with this document's releasedAt. Nothing bounds that stored time. A single document dated years ahead raises the bar to that date, and every later correct release then fails the "older" check. The old tests even relied on this, comparing dates in 2300 and 2299.

The fix is to cap the remembered time at the local now plus one day. I take nowSecs from `now`, floored to seconds, and set `latest` to nowSecs plus 24 hours. I hoist the nowSecs computation that the age check already did so both uses share it. When I remember a new time, I store the document's own releasedAt if it is earlier than latest, and the text of latest otherwise. The early return compares seenAt against the minimum of released and latest. Without that, a future-dated document would keep rewriting the file with the same clamped value.

Capping only new writes does not help a user whose seen.json already holds a far-future time, or whose clock was ahead when the record was made and has since been corrected. So when the parsed seen time lies beyond latest, I lower seenAt to latest and replace seenText with the latest text, which keeps the refusal message consistent with the bar actually applied. I also write the lowered value back right away. That write-back and the normal update both need the same read-merge-replace of seen.json, so I move that code into a small helper in the anonymous namespace. The helper stays best effort: a failed write only weakens the next check, as the comment already says.

I considered refusing future-dated documents outright, but that would punish users for a maker's clock mistake even though the signature is fine. Clamping keeps the document usable while limiting the damage to at most a day. The day of slack also allows for ordinary clock drift between maker and user. The refusal of older documents is otherwise unchanged, still done against seenAt, which is now the clamped value.

There are a few edge cases. The text of latest comes from base::utc_millis of now plus 24 hours, while `latest` itself is built from floored seconds, so the two can differ by a fraction of a second. I should check that parse_instant reads the millisecond form back. A document dated exactly at latest counts as not earlier than it, so it stores the clamped text, which is the same instant up to that fraction of a second. Each document keeps its own record, so the clamp applies per document.

The tests need the date comparisons in 2300 replaced with dates near the fixed kNow, because those would now be clamped. The check helper should take an optional `now` so time can move forward. A new test should run over both latest.json and updater.json. It should show that a document dated years ahead passes and is remembered as now plus a day. A release dated after that passes, and an older one is still refused. It should also cover a pre-existing far-future record being lowered on the next check.